The remote middle tier has to send a recordset to a client as plain data. Today a Recordset gives out only the current record's values, through value(position). That leaves no way to read an arbitrary record's values, the cursor position, or whether RecordCount is reported. Without these, a copy of the recordset cannot be built on the other side of the connection.

Today Recordset keeps its rows in blocks_ of Cell, with rowsPerBlock_ rows per block and names_.size() cells per row. A cell is either packed inline, which unpack decodes, or boxed, in which case num.i indexes into boxed_. value(position) reads only the current row, and size() gives rowCount_. To serialize, I need to read every row without moving the cursor. So I'm adding a const record(index) that finds the row's cells the same way the store lays them out and returns a vector of Variants, each boxed or unpacked as value() presumably does. I'm also adding small accessors for current_ and reportsCount_, plus a setPosition that clamps to rowCount_, since size() means EOF.

I'm bounds-checking the index against rowCount_ and throwing std::out_of_range. This is host-side plumbing, not a script-facing call, so raiseError doesn't fit, and that is why <stdexcept> is needed. Tests should pin a few things down. Boxed and inline cells should round-trip. A record in a later block should read correctly. An index at rowCount_ should throw. setPosition past the end should land on EOF.